The TempDatabase test helper exposes more than its callers need. `postgresDatabaseUrl` and `folder()` sit in its public interface, although the Postgres tool test could get an empty database through TempDatabase itself. The helper's public surface should shrink to what tests actually use, and the tests that reached into it should be simplified.

Today `TempDatabase::postgresDatabaseUrl` is a public static. It takes a server URL, keeps everything up to and including the last '/', and appends the database name. The Postgres tool test calls it: in `init` it creates its own database through `PostgresLink` with a pid-and-counter name, then builds the URL from that. The test can instead construct a `TempDatabase` with `Content::Nothing` on the Postgres backend and read `path()`. Once that happens, no caller outside this file needs the URL helper.

I'll move the helper into the file's anonymous scope as a free function next to `schemaText`, with the same body. I'll drop its declaration from the header and probably drop the unused `folder()` there too. `preparePostgresCluster` and the other members still call it unqualified, so it has to be defined above them. Behaviour doesn't change, so the existing Postgres tests passing is the check. I still need to look for any other callers before removing the declaration.